The hidden screenshot mode of the app can only capture the sheet exactly as it first opens. That makes it impossible to check from the command line how the view looks after common navigation such as zooming out or resetting. I want a way to give the screenshot run a short list of keys to press in the sheet view before the window is captured, so that view states can be grabbed without a human at the keyboard.

Right now main walks the arguments and takes only --screenshot plus the first free argument as the file. A single-shot timer fires 1500 ms after showMaximized and openPath, grabs the window to the PNG, and quits. Nothing can touch the view between opening and the grab. I'll add a --press option whose value is a comma-separated key list like "Home,R". The timer lambda splits it with SkipEmptyParts and parses each entry as a QKeySequence, skipping any that come out empty. It builds a KeyPress from the first combination's key and modifiers and sends it synchronously to window.sheetView(), so the grab that follows sees the result. That needs the QKeyEvent, QKeySequence and sheet_view includes. The lambda must also capture keys.

QKeySequence is the better parser here than a hand-made name table. It already knows names like Home and modifier prefixes such as Ctrl+. I use only seq[0] because each comma-separated item is one keystroke. I send a press without a release, which probably matters only if the view acts on releases, and that still needs a look. Sending straight to the sheet view avoids depending on which widget has focus. The in-process test of the main window already drives keys on the view. For this path, a manual run with --press and --screenshot that gives a changed image is the check.